In the station's label-reading source, function definitions run straight into each other with no blank line between them. A closing brace is followed directly by the next signature, or by the comment that introduces it. This makes the file hard to scan and review, and it does not match the rest of the project. The same crowding appears in the piece-requirements source. Separate every pair of definitions cleanly, and keep each explanatory comment next to the function it describes. While tidying, drop the code router's notification of each handled code, which nothing appears to need. Behaviour must not change.

In `LeituraEtiquetaEstacao`, each definition starts on the line right after the previous closing brace. This holds from `contextoLeitura()` down through `LerEtiquetaCaixa`, `LerEtiquetaCaixaTraduzida`, `aplicar`, `continuar`, `LocalizaMateriaPrima`, `ProcedenciaBloqueada`, `AjustaFormaEntrada`, `recusar`, the small helpers `recusarTexto`, `resetCodigo`, `resetDados`, `travarClassificacao` and `mostrarAguardandoPesagem`, and then `sequencialProdutoOrdem`. The short one-line wrappers near the end are the worst case. There, five tiny functions read as one block, and it is easy to miss where one ends and the next begins.

There is nothing wrong with the logic. The problem is only layout. So the fix is to put one empty line after each closing brace that ends a definition and is followed by another definition. I am not reformatting bodies, reordering functions or touching signatures. Running a formatter over the whole file would also separate definitions, but it could re-wrap long argument lists such as `ProcedenciaBloqueada`'s or the `recusarTexto` calls. That would bury the intent in noise. A targeted blank line keeps the review trivial.

The one case that needs care is a definition preceded by a comment. `continuar()` has a two-line comment about the box being weighed at once in "Leitor" or on the scale's next settled load in "Leitor e Balança". The blank line belongs before that comment, not between the comment and the signature, so the comment stays visually attached to the function it explains. The same applies in `ExigenciasPecaEstacao`, where `ValidaDataAbateMateriaPrima` is introduced by a comment about boxes without their own slaughter registry. There I insert the separator above the comment, and also above `validarPeca` and `validarEtiqueta`, whose closing predecessors currently touch them.

Alongside this, `RoteadorCodigos` declares a `codigoProcessado(codigo, lido)` signal, described as firing when a code was handled, refused or taken. `processarCodigoLido` emits it after setting `m.v_erro`, storing `m_ultimoLido` and calling `m_etiqueta.LiberaLeitor()`. Callers that want the outcome can already read `ultimoLido()`, and as far as I can tell nothing connects to the signal. Before deleting both the `Q_SIGNALS` declaration and the `Q_EMIT`, I still need to search the project for any `connect` against it, including string-based `SIGNAL(...)` forms, and for QML or test code that spies on it. If the class ends up with no signals at all, it probably still keeps `Q_OBJECT`. That is harmless, and I would not strip it in the same pass.

The edge cases are small. Removing the emit must not move or drop the neighbouring statements. `LiberaLeitor()` still has to run, `m_ultimoLido` still has to be set, and the `codigoManual`/`feLeitor` reset that follows the block is untouched. In the label file, I must not add a blank line inside a function or after the last definition shown. I also must not split any comment from its function.

For verification, the label and requirements files should compile to the same behaviour. The existing tests around reading a box label, a translated label, refusals and the "Leitor e Balança" wait should pass without edits. For the router, a test should pin down that after processing a code, `ultimoLido()` and the model's `v_erro` reflect whether the reading took it. That is the contract callers keep relying on once the signal is gone. If any test used a `QSignalSpy` on `codigoProcessado`, it has to be rewritten against `ultimoLido()` instead.